The central data class still carries the opaque names TPROCF, with its connection member zrkdb and connect method zrkconnect. The original-data loader sits under an "interface" directory, even though it is intake code and not UI. The test fixtures are named after TPROCF as well. Newcomers can't tell what these names mean, and they leak into every test that touches the database. The names should say what the things are: a data module holding a database connection, and a loader that belongs to data intake. Behaviour must stay exactly as it is. Only the names and header locations change.

The crash-safety test for the original data load drives everything through a TPROCF object. The child process builds one, hands it to connectChild, and calls loadOriginalData on it. The helper loadState queries NNORG, NNORGSET and NNORGFILE through procf.zrkdb. The parent test derives from testsupport::ProcfTest. It uses procf_, sets procf_.cmdmode, closes procf_.zrkdb between rounds, and reconnects with procf_.zrkconnect(). None of these names tell a reader what they are. "zrkdb" is really just the database connection, and "zrkconnect" just opens it.

The underlying rename is project-wide. TPROCF becomes DataModule, declared in datamodule/data_module.h. zrkdb becomes connection and zrkconnect becomes openConnection. The loader's header moves from interface/original_load.h to intake/original_load.h. The fixture header becomes tests/support/data_module_fixture.h, with ProcfTest renamed DataModuleTest, WindowProcfTest renamed WindowDataModuleTest, and the member procf_ renamed dataModule_.

This file is one consumer, so it has to follow. I could keep a typedef or alias from the old names so the tests compile untouched. That would leave two vocabularies alive and postpone the cleanup indefinitely. Updating every caller in one go is cleaner. Local variables named procf become dataModule, so the code reads consistently.

The edits here are mechanical, but a few spots need care. loadState's parameter type and every firstValue call on zrkdb switch to dataModule.connection. The ASSERT_TRUE on zrkconnect becomes openConnection, and its failure message still joins connection.errors(). The trailing reconnect before the fixture tears down must stay: the comment says the fixture closes the connection, so removing the call would change teardown. The NNORGLOAD aside probe keeps the same query text and the same -1 fallback. Some of these lines grow past the column limit, so they get rewrapped. That is formatting only.

Members I don't rename keep their names: cmdmode, cmderror, engine and logFilePath. The sibling crash tests for learning import and training, for forecast, and the original-load unit test use the same fixture header and connection, so they need the same treatment. That includes their calls into importLearningCsv, weightsave, training and forecast, which now take a DataModule. connectChild in crash_support probably needs its signature updated too. I should grep for any remaining TPROCF, zrkdb, zrkconnect, procf_ or "interface/original_load.h" so nothing is left half-renamed. The build files probably need a look for the moved header path.

No new test is needed, because behaviour doesn't change. The existing suites are the check. This crash test is instantiated over the backends with TALVO_INSTANTIATE_BACKENDS. It must still find either the old or the new file with matching settings after every kill, and still pass SQLite integrity checks. Running it plus the other crash and original-load tests on both SQLite and PostgreSQL shows the rename kept the semantics.